A tap shorter than one shown frame still gets lost in paced games. When the press and release of a key or pad button arrive together, the release is held back only until the next input point. A frame of play reads its keys between its two input points, so a tap that lasts a single point can fall outside that reading and never register. A tap should stay held across two input points, for keys and pad buttons alike, so that the frame sees it. Arrival order must be kept, and replays must not change.

Today `ApplyPendingInput` clears `pressedHere` at the start of every input point. It then drains `toApply` from the front, recording and applying each event, and stops early only when a key or pad release matches a press made at this same point. So a tap's release waits one point and no longer. When the press lands at one point, the release goes through at the very next one. A frame that reads its keys between its two points can then see the key already up. The whole wait runs on a single point, and the fix has to stretch it.

I want to tag each press with the point it came at, using `CurrentInputPoint()`, and keep the list across calls instead of clearing it. At each point I drop presses that are two or more points old. A release then breaks the drain while its press is still on the list. I could keep clearing the list and carry a flag over to the next point, but tagging with the point number covers any later choice of span as well. It also keeps the check simple. A named constant of two states the span. Breaking the loop, rather than skipping just the release, keeps the arrival order for everything queued behind it. Holds longer than the span are not touched.

Because the list now outlives a point, `ResetInput` must clear it too. Otherwise a stale press could hold back a release after a reset. The early-out for replays should become `InputPointsScripted()`. That probably covers a replay feeding input and any other run where the points come from a script, whose events already sit at their recorded points. I still need to check what it covers.

Tests need to pin down a few things. A quick press and release of a key shows as held after the first and second `UpdateWindow`, and as up after the third. The same goes for a pad button that stands for a key, and the character still queues. The test that presses and releases KEY_RIGHT needs one more point before the release, so that release is not treated as a tap's. The `NextKey` test needs more input points to drain its taps, since each release now waits two points.